Column scoring takes rows of residues, but the scorer that lays them out into blocks still accepts only a full alignment record. When the rows are held somewhere else, compute_column_scores has to build a complete copy of the alignment just so the layout can read it, and then throw the copy away. On large alignments that is a second whole copy of every sequence at peak memory, plus the time spent copying it. The scorer should lay out the rows in place, with no intermediate copy.

Right now ColumnScorer's constructor takes an Alignment and reads only nseq, length and each seqs[i].seq.data() inside lay_out. In compute_column_scores the ResidueRows get turned into a record through as_record(rows, copy), which probably allocates a new Alignment when the rows don't already live in one. The copy is reset after construction, so it never overlaps with scoring, but it does add to memory and time during the layout. The scorer needs only a row count, a length and a byte pointer per row, and ResidueRows provides all three.

So I'll change the constructor and lay_out to take const ResidueRows&. nseq_ and length_ come from rows.nseq() and rows.length(). The pointer passed to encode_residues comes from rows[i], reinterpret_cast to const char*, because the row element type is probably an unsigned byte and encode_residues wants chars. I could add a constructor overload instead of replacing the existing one, but the only caller already holds rows, so one signature is enough. In the header I'll replace the include of core/records.h with residue_rows.h, and update the comment to say the rows are not read again after construction. That matters because the scorer keeps no reference to them. The unique_ptr copy and its reset also go from the caller.

The threads still claim sequences 64 at a time and read rows[i] concurrently. I need to check that indexing ResidueRows is a const, thread-safe read. It's also worth confirming whether as_record is still used anywhere else. A test should build ResidueRows that are not backed by an Alignment and check that the column scores match the ones produced from the same alignment as a record. It should cover nseq that isn't a multiple of 64, and lengths that aren't multiples of the block width.